The fast path of `numberLineColumns` can number columns differently from `numberLineColumnsDirect` when a line's columns do not start at 0 or do not rise along the line. Such lines can be built by hand. Results should always match the direct comparison, so callers get the same layout whichever path runs.

The fast path already falls back to `numberLineColumnsDirect` in several cases: a line of another rotation, an infinite or NaN bound, or lines out of start-key order. Otherwise it shifts each line's `col[0..len]` by `most`. `most` is meant to be the largest share any earlier line gives, and it seems to assume a line's own columns start at 0. When a line's `col[0]` is already above zero, the shifted `col[0]` can exceed `most`. A later line that starts past it should be pushed at least that far, but nothing carries this forward. So after shifting, I raise `most` to at least `l0->col[0]`, the least this line gives any later one.

That step only holds when `col[0]` is the line's smallest column, which means the columns must not fall along the line. Coalesce probably produces lines like that, but hand-made lines need not. The ordering check therefore also requires `col[k] <= col[k+1]` for every k below `len`; otherwise the direct walk is taken. Lines with no glyphs skip this check. Computing a true minimum instead would not fit the threshold queue's assumptions.

The malformed-lines test should use columns starting at `i % 4`, and add one line whose `col[0]` is 9 so that its columns fall. It should then check that the results match the direct comparison.